The vault format currently has two parallel ways of reading a file. One produces plain entries and the other produces the rows the list keeps. The session juggles both. It parses rows when unlocking and when creating the master password, but it takes entries when merging on save and when reloading after an outside change. Those entries are then turned back into list state. I want one parsed shape used everywhere, so the list is always reset from the same kind of data. Separately, "reload if changed outside" answers with a bare true/false, and call sites can't tell at a glance what true means. It should say whether it reloaded.

Right now the session reads vault bytes in two ways. readContents calls parseWithin with VaultFormat::parse and gets a Contents holding Entries. unlockingWith calls parseWithin with VaultFormat::parseRows and gets a RowContents holding Rows. createMasterPassword calls parseRows directly to feed appendRows. saveMerging and reloadIfChangedOutside take disk->Entries and hand them to mergeInto and resetEntries. So parseWithin is a template whose only job is to let both parsers share the bad_alloc guard. The list gets its data sometimes as rows and sometimes as entries that it has to wrap again.

I'll make Contents carry Rows and drop the separate RowContents shape, so VaultFormat::parse is the single parser. With that, parseWithin doesn't need template parameters or a parse callback. It just calls VaultFormat::parse inside the try and keeps the same "There is not enough memory to open the vault file." message when bad_alloc is caught. The Unlocking struct's contents field becomes a Contents. createMasterPassword appends parse(bytes).Rows. saveMerging passes disk->Rows to mergeInto and resets the list with resetRows. I considered keeping both parsers and only fixing the call sites, but that leaves two types describing the same file and invites the same drift again. One shape is simpler. The entries-based helpers on the list and on PendingChanges::mergeInto probably have to move to rows as well, and that still needs a look. The wiping of plain and bytes after parsing stays where it is, so parsed rows must not keep views into those buffers. I should confirm that EntryRow copies its data.

For reloadIfChangedOutside, I'm replacing Result<bool> with Result<ReloadOutcome>, which has Unchanged and Reloaded values. This matches the UnlockOutcome enum the class already uses. The early returns become Unchanged: no master password yet, unsaved changes, the file not changed on disk, or a different master password on disk. The read error still passes through as an error. Only the successful reset after remember(seen) returns Reloaded. The header comment then needs to say "Reloaded" instead of "True", and any caller that tested the bool needs updating. Because it is now an enum, a truthiness check would fail to compile rather than silently keep working, which is part of the point.

Edge cases are the same as before. A master password changed elsewhere still leaves the list alone and reports Unchanged. The outside-change conflict path in saveMerging still returns Conflict before any merge happens. A vault with no entries must still parse into an empty Rows. For the bad_alloc branch, I need to check that returning Error still converts correctly now that the function is no longer a template.

Tests need to follow the new shape. The session tests should compare entriesOf(session.entries().rows()) against the expected entries, and shared helpers like vaultOf, entriesOf and rowsOf can move into the test utilities. The reload test should assert Reload::Reloaded and then check the reloaded entries. The format tests should build Contents from rowsOf(entries), print rows in toString, and keep pinning serialization byte for byte, including entries written after the first ones as an import would write them.